The status-form test for the device simulator describes each row twice. One column holds the reply to the "statusform" control query, and another holds the full status answer. The two always go together: arrow form means "OK arrow" plus the arrow lines, and list form means "OK list" plus the route lists. Nothing stops a row from pairing one form's reply with the other form's status, and every row repeats the same long byte strings. Each row should state only which form it expects, so the two expectations cannot drift apart and the table stays short to read.

Today statusFormFollowsControl_data declares two QByteArray columns, "form" and "status", and fills the status column from two local byte arrays, lists and arrows. There are five rows: the default, arrow set by control, arrow set at start with --exec, arrow and then back to list, and arrow followed by "clear". Each row passes one of two fixed pairs. The test body starts a model-4 simulator, sends the controls, and compares the "statusform" reply with the form column. It then connects a client, sends "/CloseAll;/Switch:2:3;", expects "All Closed.\r\n2V3.\r\n", sends "/IOStatus;", and compares the answer with the status column.

The two columns carry one bit of information. A row that is edited carelessly could say "OK arrow" and then expect the lists, and the test would simply fail in a confusing way instead of describing a real case. I want a single bool column, "arrows". The expected bytes then come from it in the test body: "OK arrow" or "OK list" for the control reply, and for the status, either the four lines "AV:0->1", "AV:0->2", "AV:2->3", "AV:0->4" each ending in CRLF, or "2V3.\r\n0V1,2,4.\r\n". I could keep the byte arrays as named locals shared by _data and the test. But then the data function would still pass bytes that must match each other, which is the problem I am removing. Deriving them from the flag makes a mismatched row impossible.

The row names and the start arguments and controls stay as they are, so the five cases keep the same coverage. That includes checking that "clear" restores the list form and that --exec applies the form before any client connects. The reply to the switch command stays the same literal in both forms, which still pins down that the status form changes only the status answer and not the switch acknowledgement. I leave that comparison untouched. The timing arguments of readUntilQuiet and the 3000 ms connect wait also stay the same.

This belongs with similar tidying in neighbouring tests. Those tests drop assertions that repeat what another check already covers, spell a long route-list row out literally, and compare a recorded command list as a whole. No production code needs to change for this file. The test should still pin down both halves for every row: the control query's answer and the exact bytes of the status answer for the chosen form.